The JSON check report says which tickets hit which tiers, but not what any of those wins paid or what the tickets cost. The report should also carry the yen for each win, with null where a draw has no prize data. Each ticket and the report as a whole should state the amount won, the amount paid, and how many checked draws lack prize data. This lets a reader see the return on money spent.

Today CheckReport::writeJson writes each ticket's numbers, tier counts and wins, where a win is its draw number, main and bonus hits and tier. It then closes the ticket object, and after the tickets array it closes the top-level object. The checker now keeps prizes per draw, so CheckResult can give a win's prize through prizeOf, along with won, paid() and drawsWithoutPrizes. Each ticket outcome also has its own won. The JSON just needs to expose these. A win in a draw without prize data has no known amount. Writing 0 would make it look like a paid-out zero, so I'll write null through a small helper that writes either the integer or null.

Per ticket I add won, paid and drawsWithoutPrizes. Paid is the ticket price times drawsChecked(). drawsWithoutPrizes is the same result-wide count on every ticket. At the top level I write result.won, result.paid() and drawsWithoutPrizes after the tickets array. A line break goes before them so they start on a new line after the tickets array's closing bracket. The expected JSON in the report test has to change. With fixture data that has no prizes, it should pin down null prizes, won 0, paid 1200 per ticket and 3600 in total, and drawsWithoutPrizes 4.